Replaying a numeric expression with float output is slow on long histories. Every instant is evaluated as an exact Number on its own and only converted to a double at the end. Float replays should produce the same float64 array (NaN where missing) much faster. Decimal output should stay exact.

Today ExpressionTraits::replay always calls replay_number, whatever the output. It passes the chosen ReplayOutput into replay_numbers_to_python, and for Float that function loops over the Number results, calls to_double on each and writes NaN for missing ones. So a float replay pays for exact per-instant evaluation and then discards the exactness. I want Float to go through a separate path that works in doubles throughout. That path is replay_float, which returns ReplayOutcome<double> with NaN already in missing slots. It can use the column evaluator over chunks of instants and fall back to per-instant evaluation where needed. The converter then just copies the values into a new float64 array, with the memcpy skipped when the outcome is empty. I would rather add a float-specific replay than keep the dispatch inside the converter, because the speed comes from the evaluation, not from the conversion.

replay_numbers_to_python then handles only the Decimal list, so it loses its output parameter, and the header needs the new declaration. Failure handling stays the same: replay_failure_error is used with the failing instant. Tests should check that float results match the Decimal replay converted to doubles. They should allow differences in the last bits for sliding sums and means. They should also cover NaN for before-data instants under "missing", failures at the correct instant, and empty time sets.